The answer key printed under each variant on the students' sheets names every answer by the report's internal label, such as "Wo". The "Найти" list above it asks for the same quantity by the symbol in its question, such as "W0". A teacher checking answers sees two different names for one quantity. The key should name each answer by the symbol its question asks for, so the key and the questions match. The kit tests should check the key's exact text, so this agreement cannot drift back apart.

The `Questions` test already splits every question on ", ". It drops a trailing unit when the last part is in a local set of units, takes the next part from the end as the symbol, and takes the first part as the description. All of that is inline in `EveryAnswerIsAskedWithItsSymbolAndUnit`. The kit test `TheSheetsAndTheQuizAskTheQuestions` builds the expected "Найти" table and the expected cloze text for each variant. It says nothing about the key div that the sheet prints under the table. That gap is why the label-versus-symbol mismatch could go unnoticed.

The kit test now needs the same symbol the questions test extracts. So I lift the parsing into a free `Parse` that returns a small `Asked` struct holding what, symbol and hasUnit, with the unit set inside it. The questions test unpacks it with a structured binding. The kit test calls `Parse(q.question).symbol` for each key span.

I considered reusing the production `SymbolOf`, which scans backwards for the last part starting with a Latin letter and falls back to the label. I want the test to derive the symbol from its own reading of the question grammar instead. If the two rules disagree on some question, the sheet test fails, and that cross-check is the point.

The inline code first asserted at least two parts. After popping the symbol, it asserted something was left. `Parse` treats a part as a unit only when there are more than two parts. This means a question like "something, м3" is read with "м3" as the symbol instead of being stripped to a single part. `IsSymbol` then rejects it, which gives a clearer failure. With fewer than two parts `Parse` leaves what empty, so one `ASSERT_FALSE(what.empty())` covers the old bounds checks. It is slightly stricter: a question that begins with ", " also fails.

For the key, I build an expected string that starts with the "Ответы:" div and adds a span of symbol, " = " and value for each answer. I append it together with the closing div right after the find table's "</table>". This assumes the fixture's `Request()` asks for the key and that the sheet places the key directly after the table. Both need a look before I rely on them. The production side escapes symbol and value but the test does not. That should be fine, because symbols begin with Latin letters and values are numbers, but a symbol containing markup characters would need escaping here too.

Other changes go along with this. The production key switches from `q.label` to `SymbolOf(q)`. The `Answer` comment now states that the symbol begins with a Latin letter, so that rule is documented where questions are written. Several questions are also reworded, to "Скорость подачи A" and to "концентрация S" and "концентрация D" without "продукта". These still end in a symbol, optionally followed by a unit from the known set, so both tests should accept them. The pinned expectations are: every question parses with a non-empty description, a valid symbol and its unit, and every sheet's key reads exactly `symbol = value` for each answer in order.